When a dot is hit on the last point of a picture, the game should say the dot's label and then the picture's name. Today the sound mixer can only start a voice at once, so both words would sound over each other. The mixer should let a voice begin after a chosen delay in milliseconds. Until then that voice adds silence, and the other voices keep mixing as before.

Right now SoundMixer::Start sets the gains, the loop flag and the playing state, and from the next Mix call the voice feeds MixVoice across the whole block of n frames. There is no way to hold a voice back. The caller wants to queue the picture's name about a label's length plus a pause after the label. Polling a timer and starting the second voice from game code would be coarse and tied to the frame rate. A per-voice countdown measured in device frames keeps the gap exact to the sample. So Start turns settings.delay from milliseconds into frames with m_rate and stores it in m_wait. Restarting a voice resets that countdown too.

In Mix, each voice takes min(m_wait, n) from its wait. If the whole block is used up waiting, the voice stays active and is skipped. Otherwise MixVoice is given the sum buffer offset by 2 * wait samples, since the buffer is stereo, and writes only n - wait frames. A zero delay then behaves exactly as before. I do the multiply in 64-bit so large delays cannot overflow. Tests should pin down three things: a delayed voice is silent for exactly delay * rate / 1000 frames, its start can fall in the middle of a block, and a zero delay gives unchanged output.